During bulk appends of an exclusive writer, tags now hold changed leaves decoded instead of writing them. The index file does not yet account for these held leaves. Flushing changes, rewriting the whole file and dropping the node cache each have to deal with them. Otherwise held content never reaches disk, or stale held leaves outlive the file content they belonged to, and the index is corrupted.

Today WriteChanges walks every tag and, when a tag holds changes, releases its loaded tree, then has the disk write what is pending. A tag can now keep changed leaves in a held list outside its path. Releasing the tree does not write them, so they would stay in memory past the end of the record change. I make WriteChanges call WriteHeldLeaves right after ReleaseTree, still only for tags with HoldsChanges. It comes after the release because writing a leaf that has outgrown its block reloads the path and splits from there. I'll confirm that HoldsChanges is true whenever leaves are held. If it is not, the flush could skip them.

RewriteWhole rebuilds the file from the records. Before that, each tag tries to write its held leaves into the old file, because a failed rebuild brings back the old file and it must be complete. If a tag's write throws, I discard its held leaves instead, since a successful rebuild makes them needless anyway. DropNodeCache throws away the cached blocks of the old content, and held leaves are old content too, so it discards them for every tag. The test should do thousands of appends to a few short keys mixed with scrambled titles inside a bulk scope. Along the way it seeks, steps, changes keys, deletes and renames a key out of a held leaf and back. At the end every tag should check sound.